An identifier stored in the registry is taken as-is whenever it is a whole NUL-terminated string, and it is written unescaped into the opening elements of the lists. So a 36-character value holding quotes, angle brackets or ampersands reaches the lists raw. Only a stored value in the GUID 8-4-4-4-12 hex form, in either letter case, should be kept. Anything else should be replaced like any other unusable value.

Right now ReadStoredIdentifier rejects a value if it is the wrong type, has an odd byte count or lacks its trailing NUL. Otherwise it returns std::wstring(buffer) with no look at the characters. Its comment only talks about a whole NUL-terminated string of at most 36 characters. The existing any36 case confirms this: arbitrary punctuation is used as-is. Since the identifier lands in element markup unescaped, any text could carry markup. I could escape it at each place it is written, but it probably appears in several lists. Checking the shape once at the read site keeps every writer unchanged. A newly generated identifier is probably already in GUID form, so narrowing what is accepted loses nothing real.

I'll add IsHexDigit and IsGuidForm: the length must equal kIdentifierLength, there must be dashes at positions 8, 13, 18 and 23, and every other position must be a hex digit in either case. The tests should pin down that upper- and lower-case GUIDs are kept. They should also show that these are replaced so that no list carries them: the old any36 value, a markup value quoted for the host's command line, a 36-character braced form, a value with a misplaced dash, and a value with a non-hex G. The chars37 case should still be replaced.